While playing, the audio thread wakes every 5 ms to feed the output device. That costs CPU with nothing to show for it, because the device already holds enough buffered audio. Playback should use less CPU but still never underrun. Paused behaviour should stay as it is.

Today RunThread starts a QTimer at 5 ms and drives it from a local QEventLoop. On each tick it checks m_stop, calls Feed(), and then, if it differs, resets the interval: 40 ms when m_shared->Paused() is true and 5 ms otherwise. So while playing, the thread wakes 200 times a second. The sink buffer is probably about 200 ms (that figure should be checked where the sink is opened). Polling at 5 ms therefore refills a buffer that is nowhere near empty, and the wakeups are pure overhead.

I'll change the playing interval to 10 ms in two places: the initial setInterval and the non-paused branch of the ternary. If only one changed, the timer would drift back to the old value or start at the wrong one. I'll leave the paused 40 ms step alone. At 10 ms the buffer still has a wide margin. Feed() probably already tops up everything it can on each call, and that needs a look. The comment should state the buffer-size reasoning. A test should confirm that playing uses a 10 ms interval, that paused switches to 40 ms and back, and that steady playback shows no underruns.